The barracks walk assumes the step after the fight always goes down. The fight input is changing, and the last recruit now falls earlier, after a step down in the turns. The walk needs to name its step direction, so the play-through's timing comment and walk spec fit the new fight.

Right now BarracksWalk holds only downAt, down and rightAt, and barracksToTheArmoury always presses DOWN for the step after the fight. The helper's fight is also changing. The turns stop at kBarracksTurnsEnd, a step down follows, then swings to the right. A longer fight like the play-through's turns again from kBarracksTurnsAgain. The struct becomes stepAt, key, held and rightAt, so a caller says which key makes the step.

In this file kBarracksWalk has to change to {2330, "DOWN", 2, 2350}. The timing stays the same and only the key is named, so the play-through keeps its short downward step. The comment also needs fixing. The group now completes at about 2000, with the last recruit down at about 1970 in the turns after the step down. That is earlier than the old 2220 and 2290. The comment still puts the last swing ending at about 2318 on the flask's row; I probably need to check that. kBarracksFight stays 2300. The baseline hashes in playthrough.hashes probably need regenerating, and the test should pin that the play-through still reaches the summary confirmed at 2760.